The upload screen now judges a linked file by its target. A session's own device files should still be treated differently. If the meta file, the camera calibration, a part's timestamp file or its motion-sensor file is a symbolic link, the session check must not read it from wherever it points. The link should be reported as an unsafe file, and the session should end up with nothing uploadable. The verdict should match what a followed link would give. This needs to be pinned down for each kind of device file so that the two behaviours cannot drift together.

I am changing `screen_file` so that a link is resolved with `canonical` and its target is read by the same non-blocking, regular-file-only open. That is right for files handed to the uploader. `check_session` is a different matter: it reads the session's device files without following a final link, and the open refuses with "Too many levels of symbolic links (os error 40)". I want to keep that refusal and make sure it still produces the right verdict. It needs a test of its own now that the screening side moves the other way.

The outcome differs by file, and a test should state each one. A linked meta file stops the check before any part: `check.error` carries the refusal text and `parts` is empty. A linked calibration file makes part0001 fail with `CALIBRATION_INVALID` and `UNSAFE_FILE`, and `invalid_files` records the relative path with the refusal. A linked left timestamp file gives `MISSING_FILES` and `UNSAFE_FILE`, with the refusal in the part's `detail`. A linked motion-sensor file gives only `UNSAFE_FILE`, and `imu_align_left_max_ms` stays unset. In every case `has_uploadable` is false, and `unsafe_files` holds exactly one entry: the link's relative path with the reason "符号链接".

The key edge case is a link whose target is perfectly good. For that reason I move the real file into an "elsewhere" folder and link to it, instead of linking to something broken. If the check ever followed the link, it would read valid content and the expectations on `detail`, `invalid_files` and the IMU alignment would break. The test therefore proves the target is never read. I drive all four files through one table with `SCOPED_TRACE`, building a fresh fixture per case.

I don't expect the session check itself to need changes for this. Still, I should confirm that its reads do not go through `screen_file` or any helper I am about to change, since that would quietly start following links there too. The header comment on `screen_file` also has to stop claiming it never follows a final symlink. That comment is covered by a separate `ScreenFile` test of link targets, chains, loops, dangling links, folders and FIFOs.